Reading a large worksheet wastes work whenever the row callback keeps cell values: each such value still shares its buffer with the reader's reused cell, and the next row forces a copy of bytes that are then discarded. Buffer reuse should continue only where it actually saves something.

Today each cell kept in XlsxSheetRows is reset with `cell.value.resize(0)`, on the assumption that this keeps the buffer for the next cell. That holds only while nothing else refers to the buffer. When onRow hands a cell's text on and the receiver stores the QByteArray, the data becomes implicitly shared. Resizing shared data makes the cell detach first, which probably copies the old contents only to truncate them. A kept string therefore costs an extra allocation and copy on its cell instead of saving one.

I check `isDetached()` first. If the cell alone owns the buffer, `resize(0)` keeps it, as it does now for numbers and shared-string indexes that nobody holds. If the buffer is shared, I assign an empty QByteArray so the receiver keeps the only reference and nothing is copied. Always assigning a fresh array would drop the reuse that still pays off, so I do not do that. A default-constructed, empty value should be fine on either branch. The class comment needs rewording so it no longer promises reuse for every cell. A test should keep values from several rows in the callback and check that they stay intact after later rows are read, including when shorter or longer texts follow.